The close-confirm and EULA dialogs each open their content area with the same block of code: it works out the size, places the cursor, sharpens the window and opens a child with no background or scrolling. The dialogs should share one definition so they cannot drift apart.

Today draw_close_confirm computes content_size from g.content_max minus g.content_min and moves the cursor to g.content_min. It then calls sharpen_next_window and opens a child window with NoBackground, NoScrollbar and NoScrollWithMouse. draw_eula_gate repeats the same sequence under a different id. I'll move this sequence into the shared dialog helpers next to paint_dialog_box. The helper takes the DialogLayout and the child id and returns the size, because callers still use content_size afterwards.

I'll keep the helper to opening the child and leave EndChild to the caller. Pairing it there keeps each dialog's scope clear, and the header comment will say so. The ids "close_content" and "eula_content" stay as they are, so ImGui state is unaffected. Any other dialog doing the same should probably switch over too; that still needs a check. A test should confirm that the child's position and size match the content rectangle and that rendering does not change.